The APDU timing setters in the application layer change the shared general-data record directly, through a raw pointer and with no lock. They save it and then run their own copy of the rule that a zero timeout with retries configured becomes the default timeout. Other threads, such as the link threads, read that record at the same time, so they can see it half written. The APDU timeout and retries reads and writes should go through the same guarded path as every other settings change, with the zero-timeout rule applied in one place. Behaviour seen from outside should stay as it is now.

Today `apdu_timeout()` and `apdu_retries()` read through the pointer from `dGetGeneralData()`. `apdu_timeout_set` and `apdu_retries_set` check the value, write the field through that pointer, call `SaveConfig()`, and then call a local `apply_timeout_default()`. That function sets `APDUtimeout_ms` to a file-local `DEFAULT_APDU_TIMEOUT_MS` when retries are non-zero and the timeout is zero, and saves again. None of this holds `conf_lock()`. The rule is also repeated in the settings module as `apdu_timeout_seam`, and its comment admits the duplication.

The settings module is now getting a single write path, `dChangeGeneralData`. It edits the record under `conf_lock()`, applies `apdu_timeout_vs_apdu_retries_default` to every saved change, and republishes the network numbers. `dGetGeneralData()` now returns a copy instead of a pointer. I want the setters to use `dSetGeneralDataField` with the default `ParamsSave::keep`. The change and the rule then happen in one locked step with one save, instead of one or two unlocked saves. My local helper, the anonymous namespace around it, and the local constant all go away; the constant now lives in the header. The getters change from `->` to `.` on the returned copy. Locking just around my own code would still leave the rule in two places and the pointer exposed, so I'm not doing that.

The setters still return true whenever the range check passes, and a failed save keeps the change in memory, as before. The edge case to test is setting retries to a non-zero value while the timeout is zero: afterwards `apdu_timeout()` should report 10000. Setting the timeout to zero with retries at zero should leave it at zero. Any other callers that use `dGetGeneralData()` as a pointer still need to be found and updated.